Grid cells cut long or multi-line text to a single line, and there is no way to type a line break while editing a cell. The last column also leaves empty space at the grid's right edge. I want several things. Rows in view should grow to show a few lines of text. Any cell that is cut off should show its full text as a tooltip. Shift+Enter or Ctrl+Enter in the cell editor should insert a line break. The last column should fill the remaining width.

At present the grid turns word wrap off and every row keeps one height, so a long value is simply clipped. In the cell editor, Enter with any modifiers only toggles select-all, so a user cannot enter a newline. I plan to let Shift+Enter and Ctrl+Enter call an InsertLineBreak helper. It will insert "\n" through the line edit, so the change is reported via textEdited just like a typed key and gets stored and recorded the same way. Plain Enter keeps toggling select-all.

For display, I will remove setWordWrap(false). I will only size the rows that are currently visible, capped at MaxRowLines, so long tables do not pay for measuring every row. FitVisibleRowHeights should run from viewportEvent. FFittingRows guards against re-entry, because resizing rows raises viewport events again. For the last column I will store the width it is given in FLastColumnMinimum and then stretch it to the right edge, never going below that minimum. The delegate's helpEvent shows the full text when the wrapped lines exceed the lines that fit, or when a single line is wider than the cell. Otherwise it hides the tooltip. Tests should pin down the line break from each modifier, row height capping, the stretched width never falling under the minimum, and when a tooltip appears.